The data set fuzz target cannot check the decode-encode-decode round trip for implicit VR data sets that hold group 0002 elements. Those elements are read as explicit VR but written in the data set's own encoding, so the harness skips that case. The writer should write group 0002 the way the reader takes it. Then the round trip can be checked for every data set, and real mismatches stop hiding behind the exclusion.

Right now Exercise dumps and re-encodes each decoded object. It then stops before the re-read when the object is implicit VR and HoldsGroup2 finds a group 0002 element anywhere in it, whether at top level or nested. The exclusion exists because plainHeader writes an 8-byte implicit header for group 0002 in an implicit data set, while the reader always expects explicit VR there. The writer is going to change so that plainHeader never treats group 0002 as plain. The implicit reader will also turn any undefined-length element other than items, delimiters and Pixel Data into SQ. Explicit output will write such elements as SQ rather than short-form or UN. With those changes the exclusion only hides mismatches, so I drop HoldsGroup2 and its early return and update the header comment.

The harness still returns early if WriteObj fails or the first read failed. Everything that reads must now round trip. That includes nested items carrying group 0002 elements, which HoldsGroup2 used to catch recursively. The unit tests should pin down the wire bytes: group 0002 written with an explicit UI header in an implicit stream, an implicit undefined-length element re-encoded as SQ in explicit VR, and the stored fuzz findings reading back to identical bytes.